The benchmark's comparison against openssl uses only medians. On a busy machine, background load can skew those medians and make the relative number noisy. Snapshot rows should also report a comparison that better reflects what each tool would do with the machine to itself.

Right now `Timed::Ratio()` divides the median of `opensslSeconds` by the median of `seconds`. `PrintSnapshotRow` passes that to `PrintThroughputRow` and then prints the phase medians. When other work competes for the CPU or disk, individual runs get slowed by different amounts. The medians absorb that interference, so the ratio can drift for reasons unrelated to either tool. The fastest run of each is the one least disturbed, so the ratio of the two minimums is a useful second view.

I'll add a `BestRatio()` beside `Ratio()` that takes `std::min_element` over each vector. `PrintSnapshotRow` will print it on its own indented line before the phases. I'm keeping the median ratio as it is and adding this next to it rather than replacing it, since the median is still the honest typical figure. Dereferencing `min_element` assumes both vectors are non-empty. That holds if `Median` already relies on it, which I still need to confirm. `<algorithm>` may need including. A test should check that with known run times, the reported value equals the smaller openssl time divided by the smaller snapshot time.